The unpacking tests share state through a gtest fixture that keeps two temporary directories alive as members and replaces them every time a case is staged. Inside the looping tests this makes it hard to see which directory a case is looking at and when the previous one goes away. One spoiling lambda also has to capture the fixture itself just to reach the destination. I want each case to own its destination plainly and visibly for exactly as long as it runs. Staging should still prepare the install state, archive and member table as today, and all existing assertions should stay as they are.

Today `Unpacking` is a `::testing::Test` subclass with a `Stage` member. Each call builds a new `dest_` and `windows_` as `std::unique_ptr<TempDir>`. It then calls `PrepareInstallState` with both paths, writes the LZH-encoded stream as `ArchiveFile`, places `setup.bin` with the product's table, and checks that `LoadMemberTable()` returns an empty string. `DecodesExtractsAndCutsBack` and `RefusesWithTheMessage` call `Stage` once per loop iteration. That silently destroys the previous iteration's directories and replaces them, and everything afterwards reaches the destination through `*dest_`. The "missing archive" case captures `this` only so it can dereference `dest_` and delete the archive.

What bothers me is that the directory lifetime hides inside the fixture. A case's destination lives until the next `Stage` call or the end of the test, not until the end of its own iteration. Nothing in a loop body shows which directory is current. The `unique_ptr` indirection exists only because the fixture has to be default-constructed before anything is staged.

I'll drop the fixture and make `Stage` a free function that takes a `const TempDir&` and the product. Each test, or each loop iteration, declares `const TempDir dest;` right before staging it. The directory is then created and removed by the scope it is used in, and all path building becomes `dest / name`. The tests become plain `TEST`s. The other option is to keep the fixture and give it a reset hook. That still hides the lifetime, and gtest fixtures are per test, not per loop iteration, so it would not fit the loops any better.

The Windows directory is the one real behavioral choice. Rather than have callers create and pass a second `TempDir`, I'll pass `dest.Path()` for both arguments of `PrepareInstallState` and say so in the comment above `Stage`. This is probably fine, because these tests only look at files in the destination: the archive, the program file and the members. I still need to check that `PrepareInstallState`, or the unpacking, writes nothing into the Windows directory under a name that could collide with `ArchiveFile`, `ProgramFile`, `setup.bin` or a member name. If something does collide, I have to keep a separate directory after all.

The spoil lambdas in `RefusesWithTheMessage` can no longer reach a member, so their type becomes `std::function<void(const TempDir&)>` and each one receives the current `dest`. Only the missing-archive case uses the argument; the others ignore it. `size` is still captured by reference and set from the staged archive before `spoil` runs, so the two size-based cases keep their order of evaluation. In `CutsAStaleTailWithoutMembers`, the stale program file is written after staging into the same `dest`, as before. `withHelpDir` keeps its default of true and still passes through to `PrepareInstallState`.

The assertions themselves don't change. The archive is gone after the progress dialog, the program and members match, a refused unpacking leaves no `UnInstal.Exe`, and the program file stays within `writtenAtMost`. What the rework should guarantee is that every case starts in a directory with nothing left over from an earlier iteration, and that the path state set by `PrepareInstallState` points at a directory that still exists while the case runs. I'll run all three tests afterwards to confirm that sharing the directory for both roles changes no outcome.